The goods lookup's search reads every goods row and matches pinyin initials in C++, because the initials are not stored. That will not scale. Search should run as one SQL query over stored initials and find the same goods in the same order. The test fixture that inserts goods must store initials too, so those tests keep finding their rows.

This fixture header is what the till tests use to insert goods. Its goods helper writes BH, TXM, MC, LSJ, KC, the discounts and fixed unit, category and region values into SP_INFO. It writes nothing into PYM. The lookup is moving to a single SQL query that matches against stored initials, so any row the fixture inserts without initials would stop matching searches such as "cs" or "cmcs". The new test that compares the SQL search with the row-by-row rule would then fail for reasons that have nothing to do with the query.

I could compute the initials in SQL or leave them for the upgrade step to fill in. Neither works for rows inserted after the database is opened. The fixture should do what real goods-writing code does, which is to work out PYM from MC through the shared GoodsInitials::of helper. That keeps one rule for the fixture and production. The test's raw insert with a NULL name shows that empty names must still work. The other places that write MC probably need the same treatment, and I still need to check them.